If a serial download is stopped after the first page of a multi-page chapter has been fetched but before the rest, resuming should carry on with that same chapter's remaining pages. The saved chapter file must end up whole, not truncated and not skipped.

The chain writes a chain state into the series folder. When a chapter is split across pages, that state is marked as continuing between pages. I don't yet trust what `resume()` does with a state whose `continues` is set. It might treat the chapter as done and move to the next one, or restart it and lose the half already fetched. Either way the chapter file comes out with only part of its text. The fake site can split chapter 2 into two pages (`site.split = {{2, false}}`), so this gap is easy to reach in a test.

The test waits until `serial::readChainState` reports `continues`, then calls `stop()`, points the folder dialog at the series, and calls `resume()`. Once the run finishes, it checks that there are exactly three chapter files with the expected names. It also checks that chapter 2's file holds its title, both first-page paragraphs and the second-page text, in order and with CRLF endings. If the resume path mishandles the continuing state, that needs fixing in the chain itself. Stopping at a page boundary is the edge this test pins down.